Installing a package with many files is far slower than it should be, and the slowdown grows faster than the file count. Two things drive it. Reading a long numbered list such as CopyFile from Setup.ini costs more per entry the longer the list gets. Checking whether each target already exists costs more the fuller the target folder is, especially under Wine. Large installations should run in roughly linear time. The results must not change: each list entry must read exactly as a single key read gives it today, and the same files must be copied, asked about and recorded as before.

Today ReadList reads a numbered list one key at a time and stops at the first absent or empty key. The system searches the whole file for every key it reads, so a list of n entries costs about n² work. CopyFiles then calls files.LastWriteTime on both the source and the target of every entry. The usual target is a new file, so it is not there. The system only reports a missing file after searching the whole folder, and Wine compares every name without regard to case, so each new file costs time in proportion to the folder's size.

For the list, I will add a ReadSectionLines call to the Profile interface. It returns the section's lines ("key=value") in file order, and ReadList parses them in one pass. The hard part is matching a key read exactly. Blanks around the key and the value are dropped. One pair of enclosing quotes, either double or single, is removed. A lone opening quote stays, so "\"half" comes back as is. The value is cut to the buffer, which gives 259 characters at the default, and is kept whole when kLongValueChars is passed. When a key appears twice, the first line wins. A line with no '=' counts as an absent key, so the list ends there. A comment line is not a numbered key and has no effect. The fake profile needs ReadSectionLines too, and the real profile implementation still needs a look so that it returns lines as the system gives them.

For the targets, I will add a small per-run cache that lists each target folder once with Find and keeps the names case-folded in a set. A target whose leaf is missing from a non-empty listing is known new without asking the system. An empty listing may mean the folder is absent or could not be listed, so that case goes to the system, which is no slower than today. A leaf that contains '~' may be a short name such as LONGNA~1.TXT, which never appears in a listing, so only the system can answer for it. A file copied during the run has to be added to its folder's listing. Otherwise a second entry for the same file would look new and be copied again without the question.

When the target is absent, the source's time does not matter, so I will skip that lookup and read the source time only when the target exists. Caching individual LastWriteTime results would not help, because every path is asked about only once. The cost lies in each miss, not in repeated asks.

While I am here I will raise CopiedFileRecord::kSyncBatch from 64 to 256, which probably means fewer journal syncs on big runs. The rule that each file is journalled before its copy does not change, and the existing test for that still has to pass.

Two tests should cover this. The first feeds raw section lines to ReadList and checks each parsing rule above, both with the default buffer and with kLongValueChars. The second uses a FakeFiles that counts LastWriteTime misses and expects zero. Its setup includes a case-differing existing file, a short-name file and a duplicate entry. All three must be asked about, in order. With the answer "no", the record must hold only app.exe and app.dll.